Against PostgreSQL through psqlODBC, executing a query pulls its whole result into our process before the first fetch. A two-million-row SELECT costs on the order of a hundred-odd megabytes, although we only ever read it through fixed-size row buffers. Large results should instead stream from the server as the fetches ask for them, so memory stays within a few megabytes, and rows must still arrive complete and in order. This has to hold on every connection to that driver, including ones cloned from an already probed connection. The driver also needs to recognise MariaDB Connector/ODBC.

Today odbc_probe only records which driver it sees: simba, sqlsrv32 and psqlodbc, matched on the driver name's prefix. It never changes how psqlODBC reads results, and by default that driver reads the full result set on execute. It can read through a server cursor in pieces instead. Its UseDeclareFetch and Fetch settings control this, and both can be set on the connection as driver-specific attributes. So I set them with SQLSetConnectAttr right after the driver is identified, rather than asking users to edit their DSN. I define constants for the attribute numbers (65539 and 65541) and a default piece of 100 rows.

I split the work into two functions. odbc_fetch_in_pieces turns declare-fetch on and applies the default size. odbc_fetch_size sets the rows of one piece and does nothing unless the connection is psqlODBC and the count is positive. Callers are meant to invoke it before a query runs, with the row capacity of the result descriptor, so the server cursor never holds more than the buffers take. Those call sites still need wiring in the cursor code. Order matters in the probe: psqlodbc has to be true before the call, or the size guard skips it. Clones never run the probe, so odbc_connect repeats the call when psqlodbc is already set, right after autocommit. Return codes are ignored because no other driver ever gets these attributes. While in the probe, I also set a maodbc flag, matching either "libmaodbc" or "maodbc". The array path probably uses it to give a MariaDB statement's parameter arrays a statement of their own, since that driver garbles or refuses texts in arrays on a statement first run with one row.

The tests should pin this down. Against PostgreSQL, executing a two-million-row generate_series should grow resident memory by less than 8 MB. Fetching 50 blocks of 100 should return consecutive ids and matching texts. Separately, sequences of array executions such as 3, 1, 3 and 1, 100 should store every row's text as sent.